Several source files have drifted from the project's formatting style. Lines run past the column limit, including the encoding label table, a few function signatures and some calls. Trailing comments are hand-aligned unevenly. Short if/else pairs and switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behavior. Every encoding label must still resolve to the same encoding.

The decoder file holds a constexpr table of WHATWG encodings. Each entry pairs the WHATWG name and an ICU converter name (null for the special ones) with a space-separated string of labels. Many of those label strings sit on one very long line. The same holds for the `open_converter` signature, the `wide.append` call in `convert_icu`, and the `lead`/`trail` declaration in `sjis_index`. The ISO-8859-16 loop in `decode_with_label` is also written as one long statement. The x-user-defined branch puts `if` and `else` each on one line. The member comments in `Encoding` line up by hand, but not at the column the formatter picks. Other files share the same issues: one-line `case N: return ...;` switches, hex-digit if/else chains, long conditions and long argument lists.

None of this is a bug. It is simply code that was written without passing through the formatter. The cost is practical: the next person who formats one of these files on save gets dozens of unrelated hunks. So the fix is to run the formatter across the affected files and accept its output, rather than hand-wrap lines to some guessed width. Editing by hand would likely drift again and would not settle the question for future edits. The formatter's choices also stay consistent: wrapped parameters align under the open paren, and if/else pairs lose their one-line form while lone `if (...) return ...;` statements keep it.

The one spot where formatting can touch meaning is the label table. To respect the column limit, the long label strings get broken into adjacent string literals, which the compiler joins back into one. The table stays constexpr and its element count of 40 is unchanged. The risk lies at each break point. Label lookup probably splits on spaces, so the space must stay at the end of the first piece. Otherwise two labels would silently merge into one, for example "iso-8859-6-i" and "iso-ir-127" becoming a single unknown token. I need to check every break: ISO-8859-6, ISO-8859-7, ISO-8859-8, windows-1252, windows-1254 and EUC-KR. Each first piece must end in a space, and the next piece must begin directly with a label.

Elsewhere the rewrites carry no meaning. Splitting the x-user-defined `if`/`else` across lines without braces is still correct, because the pair sits alone inside the loop's braces. Breaking the `lead`/`trail` declaration keeps both as const unsigned. Expanding switch cases onto two lines changes nothing, and neither does rewrapping `fields_[4]` or the SSE mask expression in the search code.

Beyond the files already in hand, other sources may need the same pass so the whole tree is formatter-clean at once. I should rerun the formatter afterwards and confirm it reports nothing further. I also want to confirm that the resulting change is whitespace-only apart from the string-literal splits. A build with warnings enabled should come out exactly as before.

For tests, the existing decoding tests should pass untouched. I would add or extend one that resolves every label through `decode_with_label`'s lookup, checking especially the labels on either side of each split. These include "iso-8859-6-i", "iso-ir-127", "iso_8859-7:1987", "iso_8859-8:1988", "iso_8859-1", "windows-1254" and "windows-949". Each must map to its expected WHATWG encoding and must not fall through as unknown. That pins down the only place where reformatting could change behavior.